When a label mixes Latin text with characters drawn by a fallback font, such as Japanese in a CJK font, the fallback glyphs can reach higher than the label font. In the PDF, words in the title, name or part lines can then run into each other. Each line should be laid out so that every glyph's box, as the document records it, stays within that line.

Today LabelPainter::paintText centres each line's baseline using only the label font's ascent and descent from FontMetrics. A CJK fallback font reaches further above the baseline. A PDF writer takes a font's box from its "hhea" ascender and descender, so in the document the fallback glyphs' boxes spill out of their line. The fix is to measure the extent of each fallback font that FallbackFonts actually loads. I compute it once, when outlineGlyph appends the raw font, and store it next to m_fonts in a parallel m_extents list indexed the same way, exposed through extent(int). I use the hhea ascender and descender over unitsPerEm rather than QRawFont's ascent, because the engine's value is rounded to whole pixels and is not what the document uses. I fall back to the engine's value only when the tables cannot be read.

TextMeasure::extent then unites the extents of every font a text draws with. The painter unites this across all lines of a run, so every line shares one baseline. Empty runs need an early return. A test should pin the Japanese font at 1.16 above and 0.288 below, and pin a mixed text at the fallback's ascent with the label font's descent. A PDF test should check that mixed-script words do not overlap.